The scheduler benchmark only measures toy cases. It runs two separate small databases: 24 bells for start delay, and 1,000 far-off plans for idle CPU. It also records each bell's delay as milliseconds into its second, so a bell that starts more than a second late looks punctual. A bell that never plays is only counted, never treated as a failure.

I want one realistic run: 10,000 plans and a run log of 1,000,000 rows. It should report:
- how long the window takes to open and fill, and its memory;
- how long "显示全部" takes;
- the full delay of every bell, from its due second, as min, median, p99 and max;
- which UI handler was slowest;
- idle CPU.

The bell count should be configurable, and the run should fail if any bell never plays.

The benchmark works in two phases, each with its own BenchDatabase. The first inserts 24 daily plans on consecutive seconds starting three seconds from now, opens TfrmMain, and polls LastFirstFrameTime every 5 ms. It stores each new first-frame time modulo one second, in milliseconds. The second phase loads 1,000 plans two hours away and measures CPU. Both databases are tiny, and the run log is empty. The modulo hides whole seconds of lateness, so a slow check that pushes a bell into the next second looks like a good result. Nothing watches startup or the run-log view, although a school that has used the program for years has a big log.

I am building a single database instead. The million log rows and the idle plans need bulk inserts, so I use a recursive CTE inside one ExecuteTransaction. Inserting them row by row would take far too long.

The idle plans cycle through all four kinds (weekly, monthly, once, daily). Each is set so it is not due today:
- weekly plans name a different weekday;
- monthly plans name a day three days ahead;
- once plans are dated three days ahead;
- daily plans get a date limit starting today and ending tomorrow.

The daily case needs checking. Being inside that limit today may not stop the plans from firing. Their begin times run one second apart from midnight by row index, so one of them could land inside the bell window. I should confirm that DateLimit really excludes them or adjust the limit. Either way, the bells are matched by name, so a stray idle plan would not corrupt the delay figures.

To measure the full delay, I record each bell's due second in a map keyed by plan name. When a new first frame shows up, I read the name in row 0 of PlayingQueue and subtract its due time in milliseconds. Keying by name means a repeated frame, or an unknown name, is ignored. A bell with no entry counts as never started. The exit code becomes 2 in that case, so scripts can catch it.

The first bell is due 15 seconds out, rounded down to a whole second. Filling the database takes time, so I wait until half a second before the first bell. Only then do I reset longestNs, so window construction does not count as the longest handler. The poll interval drops to 2 ms.

Knowing that some handler took too long is useless without knowing which. TimedApplication now also records the receiver's class, object name and event type for the longest handler. It can print every handler over 5 ms to stderr when JIYIN_BENCH_TRACE is set. For the names to mean anything, timers need object names. RunRecorder's flush timer gets one, and SecondPhasedTimer copies its own name onto its inner timer.

The larger database also forces a change in PlanTrigger. With 10,000 rows, walking every plan on every check would dominate the handler time. So I add a time index per table, kept in sync by model signals. Hover-only dataChanged signals (BackgroundRole) are ignored so they do not rebuild it. The yield now happens once per span rather than once per daily row.

Startup is timed across the construction, show() and one processEvents call, with VmRSS read from /proc/self/status. For "显示全部" I time LoadRunLog(false) followed by processEvents, then restore the default view.

A separate idle-CPU benchmark also changes. It now runs an event loop for 10 seconds instead of sleeping, so timers or queued signals left behind by the player count toward CPU. What the output must pin down:
- no bell missed;
- delays measured from the due second, so one second late is counted as about 1,000 ms;
- a named longest handler.